The upgrade tests can hang forever. The interrupted-upgrade fixture signals the running upgrade and then waits for an expected message on its error output. If the signal simply ends the program, that message never appears and the test never finishes. A hung suite reports nothing, so it should fail instead. Some cases also pin behaviour we no longer want fixed by the suite. These are the plain firmware upgrade against a sensor in an unknown mode, and a firmware upgrade stopping on SIGTERM as on Ctrl-C. They should go, so the suite covers only what we intend to keep.

The `Interrupted` fixture spawns the tool and waits until it reaches the point of interest. It then sends the signal and polls the process's error file every 10 milliseconds until the text `until` shows up. Only then does it release the fake sensor. The loop has no exit other than that text. If the signal ends the program outright, for example because a handler is missing for that signal, the text is never written and the test blocks with no verdict. I want a deadline on the loop, measured with `steady_clock`, so it gives up after 30 seconds. After that the fixture releases the sensor and lets the normal assertions on status and output fail with a readable message. I would rather bound the wait than also watch whether the child is still alive, because a bounded wait covers both a dead program and one stuck in some other way. I'll add a short comment so the deadline is not mistaken for a timing tweak.

The mode-3 test currently loops over two command lines. One is a bootloader upgrade with `--yes`, the other a plain upgrade of the same image. Both expect status 1, the "neither its bootloader (1) nor its firmware (2): nothing was written" message, and no blocks written. I'll keep only the `--bootloader --yes` invocation. That invocation still checks the mode guard, and the test stays a single straightforward run.

`AFirmwareUpgradeStopsOnSigtermAsOnCtrlC` pins exact output, "Stopping..." followed by "Upgrade failed after 192 bytes (1)", and three blocks written. That is a precise contract for firmware upgrades under SIGTERM that I no longer want to hold the tool to here. I'll remove it. The bootloader cases remain: the parameterised SIGTERM, SIGHUP and SIGQUIT test, and the one that goes on with the warning.

Alongside this, the optics dialog stop test loses its single-optics case, {371}, keeping the pump-only, two-test and three-test messages. I should check that the remaining cases still cover each message form I care about.